Two persistent-memory-allocator tests, DamageIsDetected and SegmentWithAForeignIdentificationIsCorrupt, each declare their own identical local struct to describe one damaged word of a segment: a description, the word's offset, and the value written there. The duplication makes the tables harder to read, and it invites the two copies to drift apart. I want one shared description of a damaged word that both tests use, with the cases and what the tests check left unchanged.

Today each test declares a local struct named Case with the fields what, offset (commented "of the damaged word") and value. Each then builds a cases array from it and loops over it by const reference. The two definitions match field for field, so the duplication has no purpose. I'll hoist one struct above DamageIsDetected, call it DamagedWord, and give it a short comment saying it is one word of a segment changed behind the allocators' backs. The name says what a row means, which "Case" did not, and since the comment now covers the whole struct, the per-field offset comment can go. Keeping two local structs, or building a fixture, would be more machinery than a three-field aggregate needs.

Inside the tests, the arrays become const DamagedWord cases[] and the loops iterate const DamagedWord&. Making the arrays const costs nothing, because the loops only read them. The entries stay as they are: the free-offset and queue-tail cases at offsets 40 and 44, claimed space at 112 + 4, the cookie variants at offset 0, and version at 4. Both tests keep exactly their current assertions and logging counts, so no new test is needed. It is enough that both tests still build and pass. Other tests in the file may use a similar local struct, which I'll check, but I won't change any I find unless they fit the same shape.